The `info --json` output of the CLI does not report ReplayGain tags, although the plain-text `info` already prints the track and album gain and peak. Scripts reading JSON should get the same gains and peaks, with null where a value is absent.

The existing test writes a tagged file and checks that plain `info` prints "track gain:    -6.02 dB" and "album gain:    +6.02 dB, peak 0.800000". So the metadata parser already extracts the gains and the album peak. What the JSON path emits for these tags still needs a look; probably it leaves them out entirely. The fix belongs in the JSON writer. I will add a "replayGain" object holding "track" and "album", each with "gain" and "peak". The values come from the same fields the text output uses, so nothing new has to be parsed. The track peak is missing in this file, and I will write that as JSON null rather than dropping the key. That keeps the shape fixed for consumers.

Numbers should use six decimals, like the text peak, and the JSON should drop the '+' sign the text view puts on positive gains. The test should pin the exact compact fragment: track gain -6.020600 with a null peak, and album gain 6.020600 with peak 0.800000. I also need to decide what to emit when no ReplayGain tag exists at all, probably null for the whole object.